The Welcome dialog appears only once, at startup, when the setting allows it. Once closed, there is no way to bring it back, so users who dismiss it cannot get to its shortcuts again. Please add a Welcome entry to the Help menu, with the usual status-bar prompt and tooltip text.

Separately, File > Snapshot can be opened while editing. Snapshots capture the values the live preview shows, so outside preview they have nothing meaningful to capture. The Snapshot submenu should be unavailable until the user enters preview.

Today RegisterMenu builds the Snapshot popup inline inside the File menu's list and gives it no flags, so it starts enabled. Its five entries are reachable in edit mode even though they take the values the preview shows. The Help popup holds only Help Contents, a separator and About. The Welcome dialog is built and shown directly inside CKVApp::InitInstance when settings.showWelcome is set, so no command exists that a menu item could point at.

The Snapshot problem is awkward because a popup entry has no command id. CN_UPDATE_COMMAND_UI cannot grey it the way the view's update table greys ordinary commands. EnterPreview currently greys top-level menus by position, indices 1 through 4, which is brittle and does nothing for a submenu buried in File. So the submenu's state has to live in the menu itself. I will pull the popup out into a local, mark it MF_GRAYED so the menu loads disabled, and have the view flip it through a helper when preview starts and ends. I will use that helper in place of the positional loop as well. Grouping per-item update handlers for each snapshot command would not help, because the user would still be able to open an empty-feeling submenu outside preview.

For Welcome I need a new command id, ID_HELP_WELCOME, plus a status string in RegisterStrings in the same "prompt\ntooltip" form as its neighbours. It also needs a menu item placed next to Help Contents, before the separator and About. On the application side, the dialog construction moves into an OnHelpWelcome handler, which InitInstance then calls, so startup and the menu share one path. The view should route ID_HELP_WELCOME through OnUpdateOutsidePreview, since a modal start-up dialog makes no sense during preview.

The edge cases are mostly about leaving preview. The submenu must be greyed again on exit, or it will stay enabled after the first preview session, and I still need to check the exit path calls the helper. Tests should ask the frame the way it asks before a menu opens. Outside preview the Snapshot submenu item should report MF_GRAYED, and inside preview it should not. The Welcome command should be enabled outside preview and disabled in it. The recent-file and export rows of the update table belong to the same sweep and are worth covering alongside.